When mirtconfig starts where there is no display, it prints one line of its own and exits with status 1, but it hides everything Qt would have said. A user who misspells QT_QPA_PLATFORM, or who sets QT_DEBUG_PLUGINS to find out why nothing starts, loses exactly the information they need. Its line should come first and Qt's own reason after it, with whatever came earlier left as it was. Separately, if the program starts with standard error (or all three standard descriptors) closed, it must not hang or write Qt's warnings into some other connection.

Today the no-display test, saysSoInOneLineAndEndsWithStatusOne, compares standard error byte for byte with our single "mirtconfig: no display available; start it from a desktop session or under Xvfb" line. That locks in a program that throws away Qt's output. This hurts most for a misspelt platform, where Qt's "Could not find the Qt platform plugin" is the real answer, and for QT_DEBUG_PLUGINS, where the user explicitly asked for the plugin search to be printed. I want the program to print our line and then let Qt finish with its own reason. Output from the platform libraries and any debug output the user asked for should appear before our line, unchanged. The exit status stays 1, without an abort.

That means the test can no longer compare the whole text. My plan is to find our line, require that it appears exactly once, check that the text before it contains an expected fragment, and match everything after it against an anchored pattern with \A and \z and DotMatchesEverythingOption. Most rows expect Qt's "This application failed to start because no Qt platform plugin could be initialized" and then an "Available platform plugins are:" line that lists offscreen. DISPLAY=:987 should show "could not connect to display" before our line. The misspelt platform row and the QT_DEBUG_PLUGINS row ("checking directory path") also have text before it. Two rows differ. For eglfs I only require that something follows. For linuxfb the start succeeds and finds no screen, so nothing at all may follow our line. Standard output must stay empty and the game folder must stay empty, as before.

The old data table, with separate display, platform and runtimeFolder columns, cannot express the debug-plugins row without another column. I'll replace them with one "variables" string of NAME=value pairs separated by spaces. The value after XDG_RUNTIME_DIR= is replaced by the scratch's private runtime folder. The DISPLAY=:987 skip then checks the variables string. IsPlatformPluginInstalled becomes redundant, because AnyExists on the plugins path does the same job, so I'll drop it and comment what AnyExists does. The line text moves into a shared constant so every check uses the same string.

The second problem is closed descriptors. If the program starts with descriptor 2 closed, the next open call, quite possibly the X connection, takes number 2. Qt's warnings then go into that socket and the program can hang. The program should therefore open /dev/null on any closed standard descriptor before anything else can claim the number. Redirecting Qt's output elsewhere would not help here, because the problem is which file the number 2 refers to.

To test this I'll use QProcess::setChildProcessModifier to close the chosen descriptors in the child. One row closes standard error with no display, and the program must still end with status 1. Two rows use the offscreen platform, one closing only descriptor 2 and one closing 0, 1 and 2. There the settings window stays open, so I read /proc/<pid>/fd/N while it runs and wait up to 20000 ms for each link to point at /dev/null. Then I check that the process is still running and stop it. This relies on /proc, so it is Linux-only, which probably suits the project. I need unistd.h for close.

The file's opening comment should also describe the new behaviour: our line, then Qt's reason, and the closed-descriptor case. The program side, meaning where it prints its line and where it reopens the descriptors, still needs its own change, and I should check that nothing else assumes a one-line standard error.